The tour step lists in this file, aroundMe, bicyclesAndSecretary and parcel, have no note saying which screens each one walks through. Readers have to trace every step to learn what a tour covers. Each list needs a short summary so the tours can be scanned and kept up.

Each of these functions returns a vector of TourStep built from TourDriver calls. aroundMe goes through the places around the user: petrol stations, a card, and hospitals. bicyclesAndSecretary goes to the public bicycle stations near the first fix, opens the nearest station's card and then drags. parcel opens the courier page, picks a company, shows a result and turns the bar off. None of that is written down, so I put a one-line comment above each function that names these screens in the order they come.

I am matching the terse style of the summaries going into the other tour files, so they all read alike. I am not adding a file-level overview, because that would drift from the per-function detail. Nothing else changes, since these are only comments and behaviour stays the same. No test applies. The only check is that each summary still matches its step list, because a wrong summary is worse than none.